In the benchmark source, the accessor that returns the shared sixty-four-track fixture is named `tracks()`. That name is generic and easily confused with the tracks themselves or with other helpers. It should get a name that says it returns the track-list benchmark fixture, so call sites read clearly. Benchmark behaviour must stay exactly the same.

Right now `tracks()` returns a `SixtyFourTracks&` backed by a function-local static that is allocated with `new`. It is never destroyed, on purpose, because the engines would otherwise outlive JUCE's shutdown at exit. `TrackListRefresh` uses it to reach `workspace`, and `TakeLanesRefresh` uses it for `workspace.timeline` and `takeChoices()`. The problem is only the name. "tracks" reads like a collection of tracks and not like a lazily built fixture, and it is a short generic identifier that could clash with or shadow other names.

I am renaming it to `trackListFixture()` and updating every call site in both benchmarks. Nothing else changes. The leak-on-purpose singleton stays as it is, and so do the `SixtyFourTracks` struct and the benchmark bodies. I am not wrapping the fixture in a class or turning it into a benchmark `Fixture`, because that would change its lifetime and risk the shutdown-order issue the comment warns about. I still need to search the rest of the project for other callers of `tracks()`. The benchmarks should build and run the same as before, so no new test is needed.